When tests run under ThreadSanitizer, the wire log that records what simulated devices received and sent back produces a false double-lock report every time a test waits for entries. The noise hides real races. The log should wait and lock cleanly under the sanitizer and otherwise behave the same.

WireLog protects its list of WireRecord entries with a QMutex and signals growth through a QWaitCondition. waitForSize builds a QDeadlineTimer, locks, and loops on grown.wait until the size reaches count or the deadline passes. ThreadSanitizer does not observe the unlock that happens inside QWaitCondition::wait. To it, the mutex still looks held, so the next lock by a thread calling append looks like a double lock. I could try to suppress the report, but that would also hide real problems on the same mutex. Switching to std::mutex and std::condition_variable, which the sanitizer understands, removes the false report at its source.

Every accessor moves to std::lock_guard, and append calls notify_all. waitForSize becomes a wait_for with a millisecond duration and a predicate, so spurious wakeups are handled and the final size check is returned. That matches the old "return entries.size() >= count" on timeout. The header needs the standard includes, and the QMutex and QWaitCondition includes go. A test should check that waitForSize returns true once another thread appends enough records, and false after the timeout when none arrive. It should also run under ThreadSanitizer without a report.